The citizen screen and the find-person screen each build their own contacts list and influence list, and each runs its own EPIROES query to fill the influences. The two copies have already drifted apart (one is 110 high, the other 115). Both screens should share one definition, so the lists look and fill the same and keep the stored influence order.

Right now, TCitizenPage::rightColumn and TFindPersFrm::rightColumn both create a "PanelRight" widget painted in colours::right. Each puts an "ΕΠΑΦΕΣ" caption and the ChkLstEpafes check list, filled from codes::epafes(), across the first two grid rows, then creates ChkBox2. Their prepare methods both clear ChkBox2 and refill it from "Select AUTONUM,EPIROH From EPIROES ORDER BY EPIROH". Each subclass header declares its own ChkLstEpafes and ChkBox2. The find screen also keeps a private checkList helper just for this.

Both screens already derive from the common citizen form, so I'll move the two lists there. The base constructor creates them with a single height of 110, which means the find screen loses its 115. I'll add a protected rightPanel that builds the painted panel with the caption and contacts on rows 0 and 1. It hands the grid back by reference, so each screen can start at row 2 with its own influence caption and layout. The citizen page places ChkBox2 in column 1, and the find screen spans two columns. I'll also add a fillInfluences that clears the list first, so calling prepare more than once doesn't duplicate items.

The base source then needs Store and QSqlQuery. The subclass headers drop their members, and the find screen drops checkList. The caption now uses boldLabel, and I still need to check that it matches the old label styling. A test should check, on both screens, that the object names are present and the items keep their order. It should also check that preparing twice leaves exactly one entry per EPIROES row, each carrying its AUTONUM.